The controller's exported entry points and its destructor can let a C++ exception escape across the host boundary, which aborts the host process. Every exported call should report failure as a status and error text instead. Teardown must never throw, so it needs no defensive catching.

Today the controller's destructor wraps CloseRealUnit(true) in a try/catch and falls back to channel->CloseUnit() when it throws. It then calls channel->ReleaseDevice(). The exported calls such as GetDeviceCount and Open return whatever the inner code returns, so anything thrown below them reaches the caller. The plan is to give exported calls a guard that converts any exception into an Aborted code, with the exception's text copied into lastErrorText. Teardown is declared noexcept so the destructor can call it directly. In the command channel, CloseUnit only calls device->CloseAndForgetLengths() when a device exists. ReleaseDevice unloads the HID binding and then destroys the device. Neither is meant to fail, so I mark both noexcept in the definition and in the header, and the header comment should say ReleaseDevice waits for threads inside hid.dll or discovery.

A per-call try/catch at each export is the obvious alternative, but it repeats the same code everywhere. Declaring noexcept also makes a surprise throw terminate loudly rather than leave a half-closed unit. I still need to confirm that CloseAndForgetLengths, UnloadHidApi, the device destructor and CloseRealUnit's parking really swallow their own failures. Tests should check that an injected throw in device counting comes back as Aborted with readable text, and that destroying an open controller neither throws nor leaves the handle open.